The ingest benchmark reports p50 and p99 latency and a mean breakdown by step, but nothing says where the slowest messages spend their time. With background consolidation cycles running, a tail message may be waiting on the writer or on the CPU, and a mean over all messages hides that. I want each store-size run to also print the worst single message and a per-step breakdown for the slowest one percent of messages. Separately, each run should clean up its temporary store directory even when it exits early, the same way the other benchmarks now do.

Today run_size times each ingest and pushes the nanoseconds into `ours`. For each message it folds that message's IngestTimings into one running `steps` total. The per-step line it prints is therefore a mean over every message. That is fine for the typical case, but it says nothing about the p99. Once a consolidation cycle runs in the background, the slow messages are the ones that matter, and their cost is averaged away among thousands of fast ones. To see which step the tail waits in, I need each message's own timings, not only the sum.

So I'll keep a vector `each` of IngestTimings, pushed in the same place and order as `ours`, so index i in both refers to the same message. After the existing report, I sort a vector of indices by `ours`, descending, rather than sorting `ours` itself. Sorting the values would break the pairing with `each`, and I also still need `ours` unsorted for the quantiles. The tail is order.size()/100 messages, clamped to at least one so a small run still prints something. I sum the total and each step field over that tail, divide by tail×1000 to get mean microseconds, and print the single worst time as `ours[order[0]]`. I reuse the same member-pointer loop as the existing accumulation but leave out consolidation, because the tail line asks what the message itself waited on. The clamp doesn't cover an empty `ours`, which happens only if `messages` is zero. Probably callers never pass zero, but it's worth a glance, since `order[0]` on an empty vector would be out of bounds.

The local `percentile` wrapper just built a bench::Series to call pct. Other benchmarks are moving onto shared helpers in the bench support header; the consolidation bench now takes ms_since from there. I'll call bench::quantile directly and delete the wrapper. I need to confirm that bench::quantile takes the vector by value or by const reference, and that it doesn't reorder `ours`, because the tail breakdown indexes into it afterwards.

The temp directory handling is the other piece. Each of run_size, run_batch and run_rss builds a path from getpid(), removes it, creates it, and calls fs::remove_all at the end. If a `check` fails partway, that final cleanup never runs and the directory stays behind. bench::ScratchDir, which the index bench now uses too, ties the directory's lifetime to scope. I'll replace each of the three with a ScratchDir named by the old prefix and bind `dir` as a const reference to scratch.path(). Then I drop the trailing remove_all calls.

Scope ordering matters here. In run_size and run_rss the engine lives in an inner block, so it closes before the scratch object is destroyed. In run_batch I should check that the stores are closed before the function returns, because the directory would otherwise be removed under an open database. Whether ScratchDir still keys on the pid, so that parallel runs don't collide, is something to check in the support header. The sort also needs <algorithm>, which is probably already included, but I'll verify.

This is benchmark code, so the test is a run. On a small store, the tail line should print a max no smaller than the p99 already reported. Its total should be at least the mean for all messages. Its step means should sum to less than its total, the gap being untimed overhead. After the process finishes, no nerivo_ingest_* directory should be left in the temp directory.